The WMF and EMF recorders each carry their own copy of the same state tracking. Each one remembers the selected pen, brush, font, fill mode, text colour and clip so that it writes records only when they change. Each re-selects its objects after a clip is lifted, and each has its own hatch-style mapping. The two copies can drift apart, and any fix to the caching or clip-restore logic has to be made twice. I want that behaviour to live in one place, shared by both formats, while each format keeps writing exactly the records it writes today.

Today WmfRecorder overrides SetPen, SetBrush, SetFont, SetWindingFill and SetClip as public virtuals. Each compares the request against a cached value and returns early if nothing changed. If something did change, it writes a create record and calls replaceObject, which selects the new handle and deletes the old one. SetClip is the subtle one. When lifting or changing an existing clip it writes a RESTOREDC with -1. It then re-selects the pen, brush and font handles, rewrites the poly fill mode and, if a text colour has been set, rewrites that too, because the restore can undo those selections. Only then does it save the DC and intersect the new rectangle, adding one to the bottom-right corner. Text caches its own text colour inline. The EMF recorder has the same structure with different record constructors and its own hatchOf.

The cause is simply duplication. The policy of what to cache, when to skip, and what to replay after a restore is format-independent. Only the record encoding differs. So I'll move the policy into the base class. SetPen, SetBrush, SetFont, SetWindingFill, SetClip and a new SetTextColour become non-virtual. The cached optionals, the winding flag and the three handles become private members there, and ReplaceObject moves there too. The formats then implement protected primitives. CreatePen, CreateBrush and CreateFont return a handle. SelectObject, DeleteObject, WriteFillMode, WriteTextColour, WriteClip and RestoreState each emit one record or a pair of records. WriteClip does both the SAVEDC and the INTERSECTCLIPRECT, so the save and clip stay paired.

Another option is to keep the setters virtual and share a helper for the comparisons. But the clip-restore replay is the part most likely to drift, and it needs access to all the handles, so it belongs beside them in the base. A template mixin would also work, but the base is already polymorphic, so a virtual primitive interface is simpler. I'll also move the hatch mapping into one shared MetafileHatch returning uint32_t. WMF narrows it to uint16_t, and EMF passes it as int32_t as it did before.

There are edge cases to carry over faithfully. The first SetPen with no cache must always create. ReplaceObject must skip deletion while the current handle is zero. The restore path must replay only the handles that are non-zero and the text colour only if one has been set. SetClip with an equal optional, including two nullopts, must write nothing. DeleteObject takes the handle by reference because wdeleteobject_set may reset it. The base must keep that contract, since the handle it passes is its own member. Text now calls SetTextColour instead of caching inline. I should check that nothing else in the WMF recorder still reads textColour_ or the removed members. EMF apparently consults the pen or font when drawing, which is probably why CurrentPen and CurrentFont are exposed. The base implementations of the setters need a home, presumably a shared source file, and they still need a look.

The WMF pen mapping stays as it is. Dashed pens collapse to PS_DASH, or to PS_DASHDOT when there are more than two dash entries, and invisible pens become PS_NULL. The brush and font encodings move unchanged into the Create methods. The only difference is that they return the handle instead of replacing it.

A test should record the same drawing sequence through both formats and compare record streams against what they produce now. It should cover repeated identical setters producing no records, a clip set then cleared leading to restore plus re-selection of pen, brush and font plus fill mode and text colour, a clip changed directly from one rectangle to another, and text drawn twice in the same colour emitting one SETTEXTCOLOR. It should also check that each hatch pattern maps to the same number as before.